On a desktop scaled for a high-density screen, for example with QT_SCALE_FACTOR=2, the rendered world fills only the upper-left quarter of the panel instead of the whole panel. The picture should cover the entire panel whatever the desktop scale factor is. The visual start-up test should also run at a scale factor of 2 as well as 1, so this stays fixed.

Window controls report their width and height in logical pixels, and that is what QRCOREControlDevice::getWidth and getHeight pass on. When the desktop is scaled by 2, the real drawing surface has twice as many pixels in each direction. Code that sizes render targets from those logical numbers, such as APPWRLDPostProcess::initialize building the "Frame Buffer Color" target, renders a picture half as wide and half as high. That is why only a quarter of the panel is filled.

I do not want to change the meaning of getWidth and getHeight. Mouse positions and layout also use logical pixels, so both measures are needed. I plan to add a separate pixel size on QRCOREDevice that falls back to the logical size by default. The control device overrides it by multiplying by devicePixelRatioF and rounding with std::lround, because the ratio can be fractional. The zero-size guards in the post-process stay as they are, with std::max against 1. I still need to check other places that size viewports or targets from getWidth and getHeight and move them to the pixel size.

For the test, I will turn the existing Visual start-up test into a parameterised suite over "1" and "2". For "2" I halve the Width and Height in kipster.ini, so the window is still 1024 x 768 on screen. I set QT_SCALE_FACTOR only around start() and unset it afterwards, so it does not leak into other tests. The existing log assertions, such as no GL errors, then run in both cases.